The Kohonen training test that checks one update step against its scheduled radius makes the compiler warn about an ambiguous else. The test suite should build with no warnings so that real warnings stand out, and probably so it can build with warnings treated as errors.

Inside the loop over cells in OneStepUpdatesTheNeighbourhoodOfItsScheduledRadius, the check that the winner cell moved by exactly alpha is written as a bare if whose body is a single EXPECT_NEAR. The gtest assertion macros probably expand into their own if/else construct. Under a bare if, that gives the else-binding ambiguity that GCC and Clang warn about and suggest explicit braces for. Other tests have the same shape, such as the loop in the ring test with nested unbraced ifs, and they get the same treatment.

The fix I want is to put braces around the body of that if. It keeps the logic the same: the winner's weight, starting from 0.9, should move a fraction alpha of the way toward 1, within 1e-12. The moved set, its comparison with c.moved, and the cell indexing stay as they are. I could turn off the warning for the test target instead, but that would hide real dangling-else bugs elsewhere. No new test is needed. The thing to pin down is that the existing expectations still pass and the file compiles without the warning.